When a started server runs but does not answer its start check, the user gets the same plain information box as any other message, even though it may just be slow. That case should show a warning and keep watching the server. A server that actually ended should show an error. Also, headless commands must restore the previous question handler even when a command throws.

The Questions interface has only three ways to inform the user: ShowMessage for plain information, ShowError for failures, and the questions. The main form routes StartFailed to ShowMessage whatever happened. A server that is up but silent may still come good, so it needs its own level. I am adding ShowWarning to the interface. Every implementation has to gain it: DialogQuestions shows it with the warning icon and OK, ConsoleQuestions prints a "Warning:" prefix, and the test doubles record or ignore it. Pure virtual is better than a default that falls back to ShowMessage, because the compiler then finds every implementation. The form can pick ShowError or ShowWarning from the ended flag.

RunHeadless calls SetQuestions and later SetQuestions(nullptr). Anything that escapes between those calls leaves a dangling console handler installed. Also, nullptr resets to the default instead of restoring whatever was installed before. A small RAII guard that saves the previous pointer and puts it back in its destructor fixes both. Tests should pin down that a warning shows the warning icon, the title caption and plain text, and that an exception thrown through the guard brings back the outer questions.